Every configuration page checks device abilities by raw byte index: 13, 88, 175 and so on, each defined in its own local constant or written inline. Nobody reading these can tell what they mean, and the same index gets redefined page by page. The checks should name the ability they test, so a wrong byte can't slip in quietly.

Today deviceHasAbility takes a plain int. It returns true when g_deviceAbility exists, the index is between 0 and 199, and that byte is nonzero. The callers pass magic numbers. Several pages define the same kind of thing in a file-local namespace, such as kAbilityTls = 95 and kAbilityHumanoid = 34. Others pass a bare literal like 175, or a test passes 13. Nothing ties one index to another, and any int compiles. I'll change the parameter to the Ability enum, included in the header from bridge/pyxabilities.h. I'll also take the 200 bound from PYX_AbilityBytes so the limit lives next to the names.

Keeping int with shared constants would still let a stray number through. A typed enum makes the compiler reject one. Inside the function I cast back to int and keep the range check, since Ability(n) built from an int can still fall out of range. Every page's local constants go, and each call uses the named enumerator. I probably need to confirm each mapping, e.g. 14 to CameraMasking and 88 to SpvmnSip. The tests change too: one wraps its int parameter in Ability(ability). They should still pin down that MotionDetect becomes true once binding settles.